The POF reader only takes its bytes from a std::istream, and opening a file leans on std::ifstream and std::filesystem, including a special check to refuse a folder. The reader should accept its bytes from any front-to-back source, and files should open through plain C file handling. Callers that pass a stream must see the same results, and unreadable paths must still fail cleanly with "Cannot open … for read".

Today PofReader keeps a std::istream* in_ and reads the header and packets through it. Load checks std::filesystem::is_directory, opens an ifstream, and peeks to catch paths that open but cannot be read. I want the reader to depend on a small abstract source with two operations: Read, which returns the number of bytes read and comes up short only at the end, and Skip, which passes over bytes. Load then wraps a FILE* opened "rb" and reads the first byte so that a folder fails while an empty file still opens. I keep the existing istream LoadFrom as a thin adapter over the new overload. That leaves current callers untouched and avoids a template over stream types.

Every use of in_ in the reader needs a look. Reads that relied on gcount or on stream state must now use the returned count, starting with the 12-byte header, where a short read is refused. Skip on a file should seek when the size fits in a long. Otherwise, as on a pipe, it reads and drops the bytes. Tests should cover an empty file, a folder, a short header, skipping on a pipe, and identical results through the stream overload.